The scene renderer fails quietly in two cases. When it is given a viewport wider or taller than the GL can draw, it should return no frame and log why, naming the requested size and the largest size the renderer supports. When it can't get a texture for the render, which is already seen when depth textures are refused, it gives nothing back and logs nothing. That case should also log an error naming the size. Today a missing frame leaves nobody knowing why.

In the depth-failure test, useTextureFailingDepth makes depth textures unavailable, and the test already expects frame.color to be nullptr. What it never checks is whether the user is told. My guess is that the scene renderer returns early on a failed texture without logging, and that it never compares the viewport with what the GL can draw. An oversized viewport would then either fail somewhere inside the GL or give a frame that looks like a picture but isn't. The image renderer and the image loader are getting the same guard, both asking ZelGlContext_getMaximumDrawableSize for the limit. The scene renderer should use the same query, so all three agree on the limit. The message should follow the same form: "Error: a WxH render can't be made: the renderer draws up to N pixels a side." For a failed texture it should read "Error: no WxH texture could be had for the render."

The check belongs inside the GL perform, before any texture is taken from the pool, so nothing is allocated for a render that will be refused. It must cover either side being too long. If the query returns zero, the guard should be skipped, as the image renderer does. The new test asks the context for the limit and builds a renderer one pixel wider than that with a height of 8. It then checks that no colour texture comes back and that the exact message is logged. If the message is missing, the test prints the first captured line. The depth-failure test gains a ZelLogCapture around the render and checks for the 24x24 texture message.